The benchmark program measures the traffic totals' heap bytes per row, but nothing measures how long counting takes. Counting is being reworked: UDP pairs and endpoints are to be looked up through new hashing and indexing. So we need a number for the processor time that counting alone costs per row, on a realistic mix of traffic. That mix is mostly TCP over many connections, with some one-off UDP exchanges and a little ARP. The number should hold steady on a busy machine and should leave out the cost of producing rows.

Today main in this benchmark runs a block that counts 10M rows over 10k connections and checks heap bytes per row against a limit of 8. Rows come from Row(i, timeNs, connections), which makes TCP rows spread over the given number of connections. Nothing times TrafficStats::Add. Counting is changing in the companion files. The UdpKey and EndpointKey hashing gives way to an AddressHash over 16-byte addresses, and tcpIndex_ uses a FindOrAdd index. I want a figure that shows whether this helps or hurts. The rows most sensitive to it are UDP frames and new connections, so the workload has to include many distinct UDP pairs, not only TCP.

I'll add a MixRow(i) built on Row(i, i * 1'000, 1000). It fixes the MACs, then makes one row in ten (i % 10 == 3) a UDP row. That row's source address and port come from a multiplicative spread of i, and its destination port is 53. This gives a UDP exchange that is effectively one-off between scattered addresses. Some of the remaining rows (i % 20 == 7) become ARP with etherType 0x0806. The i % 20 == 7 case never overlaps the UDP case, since it always means i % 10 == 7. Connection is zeroed for both non-TCP kinds.

For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than QElapsedTimer. Other load on the machine stretches wall time but barely touches this thread's processor time. I'd rather not build all rows into a vector first. A decoder hands rows over fresh, and a pre-built million-row vector would measure cache misses on the vector as much as counting. So I generate each row as it is counted. Then I time a second loop that only makes the same rows and subtracts it. That loop folds row.length and ipSource[1] into a volatile so the compiler can't drop it. Each of 7 rounds gets a fresh TrafficStats(Second / 10) and records nanoseconds per row, and I report the median to damp outliers.

The subtraction is approximate, because making rows in isolation may pipeline differently. This is a printed measurement with no pass/fail threshold, so status is left alone. The heap test keeps its limit, and I still need to check it holds under the new index. The tests elsewhere cover correctness of the new hashing: same-port UDP pairs told apart by address alone, and the changed-entry lists. This benchmark only reports speed.